The panels over the web map have two visual problems. The "how it works" help panel's close button draws nothing, so people can't see how to dismiss it. The first-visit hand hint squeezes its picture to fit the white card. On a short card, such as a phone turned sideways, the picture and the lines of help drawn into it get shrunk until they are hard to read.

The close button should show the same round close sign the other panels use. The hint picture should stay at its own size and scroll when the card is too short. Escape should also close whichever panel is open.

Right now the help panel's close button, `btnCloseHowItWorks`, is only a frame. It is sized 50 by 50 and pinned to the top trailing corner of `popUpHow`, but nothing is ever drawn on it. It lies over the web view, so it is an invisible hit area. In the hint card, `mapHandImage` is a direct child of the column-arranged `popUp` with `setStretches(true)`. The column therefore gives it whatever height is left, starting from h * 2 / 3 - 50. Its content mode is center, yet the view itself is squeezed when the card is short. The comment about "never blown up past its pixels" only covers growing, not shrinking.

For the button, I'll set the shared "close" image and center it in the image view, so it looks like the other panels' close sign at its own size. For the hint, I could change the content mode to scale-to-fit, but that is the shrinking I want to avoid. I could also give the image a fixed height and let the column squeeze it, but then the card would overflow or clip the lower lines. The better option is to wrap the image in a `ScrollView`. The scroll view takes over the stretching inside the column, with a vertical indicator so people know there is more. The image keeps a fixed height of 400, held by a size constraint with width left free, and is packed to the center. On a tall card the picture sits in the middle, and on a short one it scrolls. A tap on the picture should still do nothing.

The controller also needs an escape handler. It should close options first, then help, then the hint. A panel counts as open only if it is not hidden and its alpha is above zero. This matters because these panels fade, and one can be present but fully transparent.

The test needs to cover each panel on phone and tablet layouts, upright and rotated, including rotating while a panel is open. It should check that every control draws non-background pixels and that the hint image keeps its full height instead of being shrunk. It should also check that Escape closes the panel while the map stays pushed on the navigation stack.